When a record cannot be saved, the error box often gives no reason. A missing ID, an ID that is not a folder name, a new record landing on a folder that is not a timestamp, or a folder that cannot be made all fail silently. A record whose folder vanished after it was shown, or whose db.txt could not be read, fails the same way. The box should always say why, in the system's words where a call failed, and name the record's own db.txt. A failed record delete should likewise name the entry that stayed and give the real reason.

Today `CRecordStore::Save` returns a bare false on most of its refusals. This covers no ID in the values, an ID that `RecordPath` rejects, a new record whose taken folder does not parse as a time, a stray file in the way that `QFile::remove` cannot remove, and a `QDir().mkdir` that fails. Only `WriteDbTxt` fills `reason`. The caller's `TellNotSaved` patches over this. It substitutes "The archive folder does not exist." when the root is missing and otherwise passes on whatever reason it got, often an empty one. It also builds the path from `RecordPath(id)`, which is empty when the ID is not a plain name, so the message cannot name a proper db.txt.

The worst case is a record whose folder went away, or whose db.txt became unreadable, between showing and saving. `Load` clears `m_values` only for a name that is not a folder name, and a failed `ReadDbTxt` probably leaves no ID either. Save then sees no ID and says nothing. To tell these apart from a store that never had an ID, the store has to remember what it tried to load and whether that worked. So I keep the loaded name and a loaded flag, and reset both in `NewRecord`. When there is no ID but a load was attempted and failed, I check whether the record path is a folder now. If it is, the db.txt could not be read. If not, the folder does not exist.

Each refusal goes through one small lambda that sets `reason` and returns false, so no branch can forget to fill it. For the stray file I use a `QFile` object so that its `errorString()` is available. `QDir::mkdir` gives no reason at all, so I switch to `std::filesystem::create_directory` with an error_code. If that fails and the root is not a folder, the archive message still wins, because the system text for that case is vague. If there is no error code, a plain fallback sentence is used. This moves the archive-folder check out of the caller and into the store, where it belongs.

The message path needs its own accessor. If the ID is a plain name, the path is root/ID/db.txt. If the ID is not, but the loaded name is, I use the loaded name, so a record whose ID got mangled still points at its real folder. `SaveOrTell` moves next to the store as a public helper, and the caller's `TellNotSaved` goes away. `CreateNewRecord`'s early failure then calls `ShowFileError` with the store's db.txt path directly.

Deletes have the same shape of problem. `DeleteFolderTree` only returns a bool, so `TellRecordNotDeleted` walks the folder again to guess which entry stayed, and it can only ever explain "read-only". I give `DeleteFolderTree` an optional failure out-parameter. It records the first entry that could not be removed, together with the system's reason or "It is read-only." for a kept entry. `DeleteRecordFolder` passes that through. Removal goes through a hook, so tests can force failures. A path that is already gone now counts as deleted. A non-folder is reported rather than silently refused.

The test should loop over every refusing case and check the exact reason text. The cases are: no ID, folder gone after load, db.txt replaced by a folder, an ID containing a slash, a new record on a taken non-time folder, and a 300-character folder name whose reason must equal `qt_error_string(ENAMETOOLONG)`. Where it matters, the test should also check that the db.txt path named is the record's own.